On a FAT volume found only by the raw search (a disk whose partition table is gone), deleted files can still be listed with bytes that the volume's live files now hold. The same holds for emptied Recycle Bin items. Recovery should hold them to the volume's own allocation.

Today ReportFileNode cuts a node only when deletedState is 1 and owners are known, or when there are enclosing owners. FAT's PassOn handles emptied Recycle Bin items itself: those with deletedState 2 and entryInUse false get CutWhereOwned with live false. Owners get the FAT or bitmap allocation only in ScanStructure. A volume reached through ScanBlock, meaning the raw search found it, never sets it. So its deleted files are probably checked, if at all, only against the enclosing disk's owners. There is a second fault inside a lost volume. PassOn cuts a bin item as not live, and then ReportFileNode cuts it again as live, because its state is not 1.

I will decide liveness in one place, ReportFileNode. A node counts as live when deletedState is 0, or when it is 2 with its entry in use. Every node that is not live is cut when owners are known, and PassOn just passes pairs on. FAT will share one allocation setup between ScanStructure and the first ScanBlock, and it needs a flag so the raw path sets it only once. Its comment should also note that a FAT found later only counts from then on. The header comment on CutWhereOwned needs updating too. For the test I want a FAT32 image placed at 1 MiB of a disk whose partition table is deleted. The deleted files listed with the lost-partition flag should match fls at that offset, and no byte should have two owners once the lost flag is set aside.